The test for "is this one of the three real shapes (Plane, Sphere, Torus)" is written out separately in several places: the dense hair line drawing, root surface coordinates, and the child generator. One shared definition is wanted, so a new shape or a fix cannot update one copy and miss the others.

Right now this file keeps its own helper, isKnownShape, in an anonymous namespace. It returns true only for Plane, Sphere or Torus, and forEachBatch uses it to set onShape. rootSurfaceCoordinates, ChildGenerator::check and ChildGenerator::guideFrame spell out the same three-way comparison inline. The behaviour is the same everywhere: NoShape and any code that names none of the three, such as an unchecked value read from a file, count as "not on a shape". I am putting one constexpr isUnderlyingShape next to the shape constants, where every caller already looks for shape facts. Then I delete the local helper here and call the shared one.

I choose an explicit equality test over a range or ordinal comparison. It stays correct even if the enum order changes or an out-of-range value arrives. The header that holds it probably needs to be included where it is not already. A test should check that the helper returns true for exactly the three shapes and false for NoShape and for an arbitrary cast value. It should also check that onShape, check() and guideFrame behave as they did before.